The data window's life is tracked by six separate flags (loaded, reading, read done, saving, unloading, unloaded), and each handler decides for itself which of them to check. Nothing stops contradictory combinations, and the rules drift: some handlers only look at reading or saving, others at a helper that also counts the unload. We want one clear account of where the window is in its life and one place that says which handlers may run in each phase. Then Save, export, dialogs, grid notifications and Cancel behave predictably before, during and after the read and a save.

Today the window keeps loaded_, reading_, readDone_, saving_, unloading_ and unloaded_ as independent bools. setVisible flips loaded_ on the first show and runs Form_Load. LeggiMemoria returns if unloading_, sets reading_, and then runs both passes of the read inline inside one large try block: it opens the working copy, binds rsDati to rsCod, reads the 1000 images with a retry question, and checks closeDuringRead_ after processEvents. There is also an Occupata helper for "read, save or unload in progress". The header comment only promises that the grid, key, export and dialog handlers do nothing while Reading() or Saving().

The flags say one thing six ways. reading_ and saving_ together, or readDone_ after an unload has begun, are combinations that nothing forbids, and every handler picks its own subset. That is how Cancel, which should work before the read has even started, ends up handled like Save. I want one State, moving through Created, Loaded, Reading, Ready, Saving, Unloading and Unloaded. Reading(), ReadDone() and Saving() then derive from it. ReadDone() is true in Ready and Saving, which keeps its public meaning: all 1000 locations are loaded and the window has not unloaded.

The obvious alternative is to keep the bools and extend Occupata. But Occupata is a single yes/no, and the handlers do not share a single rule. Save, export, the dialogs, the cell action and the column keys need Ready exactly. Cancel must also run in Loaded but not while the read or a save runs. Grid notifications and the wheel must stay quiet during the read and a save. The start of the read and the end of a dialog must run until the unload begins. So I group handlers into Action, Cancel, GridEvent and Continue and let one MayRun(Handler) answer from state_. Occupata goes away, and every caller of it, plus every handler that checks Reading() or Saving() directly, needs a look and a move to MayRun with the right group.

The states need care at their edges. A read that fails or is cancelled must not reach Ready. A failed read leaves the window in Loaded while its message is up, before the unload. A close request during the read still goes through closeDuringRead_ and StopReadForClose. Moving the two passes into CaricaLocazioni, which returns false when the read ended early, gives LeggiMemoria one spot to decide between Ready and stopping; the nested returns inside the loop no longer have to set flags. Binding rsDati as soon as the copy opens, before the first location, stays as it is, and the comments should say so plainly.

The same cleanup touches the error handling around Form_Load. A small wrapper runs a body, calls an optional cleanUp on an exception, and shows the message box. Form_Load then unloads on failure and returns the result. tmrLoad is armed last, so a failed load never starts the read. setVisible moves from Created to Loaded instead of setting loaded_. LeggiMemoria checks MayRun(Handler::Continue) and sets State::Reading.

Tests should pin down the following. ReadDone() is false in Loaded and Reading and after a cancelled read, and true in Ready and Saving. In the Reading and Saving states, Action and GridEvent handlers do nothing. Cancel runs in Loaded and Ready but not in Reading or Saving. Continue stops once Unloading begins. A close box during the read still ends the read and unloads. A failing Form_Load shows its message, unloads, and never starts the read.